The tactile viewer's 3-D views are OpenGL widgets outright. On a platform or display without OpenGL, such as the offscreen platform used in tests or a remote session without GL, showing the main window breaks drawing for the whole window, not just the 3-D panes. The tests currently avoid showing the window on offscreen for this reason. What I want is for the window to show, paint and close normally everywhere. Where OpenGL 2.1 is unavailable, each 3-D view should show a short message in its place. The scene's items and camera should still be kept and updated, so the rest of the viewer keeps working.

Right now GLView derives directly from QOpenGLWidget. Its constructor sets a 2.1 compatibility format with a 24-bit depth buffer and 4 samples. initializeGL fetches QOpenGLFunctions_2_1 from the context, and paintGL returns early if that failed. The early return guards against a missing function table, but only after the widget exists. Once an OpenGL widget sits in a top-level window, the window's backing store becomes GL-composited. If the platform has no OpenGL, the whole window stops drawing, including the plots, combo box and buttons. The existing test avoids this by skipping show() when the platform is "offscreen". That hides the problem instead of covering it.

The fix has to happen before any QOpenGLWidget is created. The null check inside paintGL comes too late. So GLView becomes a plain QWidget holding a zero-margin QVBoxLayout. That layout gets one of two children. If GL works, it gets a small private QOpenGLWidget subclass (GLCanvas) that does what initializeGL and paintGL did before and calls back into the view to draw. If not, it gets a centered, word-wrapped QLabel with the text "OpenGL 不可用，无法显示三维视图". Keeping GLView as the public type means the callers that add items, set the camera and call update() need no changes. The items, distance, azimuth and elevation stay on GLView in both cases, so the scene is maintained even with nothing to draw it on.

Deciding which child to create needs a probe that doesn't involve a widget. openGLAvailable() makes the same request the canvas will make. It builds a QOpenGLContext with the shared canvas_format(), creates it, makes it current on a QOffscreenSurface, and checks that QOpenGLFunctions_2_1 exists and initializes. It then calls doneCurrent. The result is cached in a function-local static, so the probe runs once per process. I put the format in a single helper so the probe and the canvas can't drift apart. The format now starts from QSurfaceFormat::defaultFormat() rather than the widget's format(), because the probe has no widget to ask. The probe is public because the tests need it to know which branch to expect.

Some details move with this. update() used to come from QOpenGLWidget, and callers expect it to repaint the picture. So GLView gets its own update() that repaints itself and forwards to the canvas when one exists. It shadows QWidget::update rather than overriding it, which fits callers using GLView directly. glReady() turns into a real function that is true only when a canvas exists and its GL function table was obtained. paintScene becomes private and GLCanvas is a friend. I'm also moving the perspective setup (60 degree field of view, near and far at distance times 0.001 and 1000) into a public projectionMatrix(), next to viewMatrix(). It uses the view's width and height. The canvas fills the layout with no margins, so the aspect ratio comes out the same.

Edge cases: create() can succeed while makeCurrent fails, or the 2.1 functions can be missing even with a context, so each step has to short-circuit to false. A DISPLAY on an offscreen run may still give GL, so the test should assert "unavailable" only when the platform is offscreen and DISPLAY is empty. The header comment should say the widget is now an inner child, not the view itself.

For tests, the existing connect test should call show() unconditionally. A new test should run the real event loop. A timer waits for the window to be exposed, grabs it, checks the grab is 1500×960 scaled by the device pixel ratio, and closes it. Then exec() should return 0, with a fallback exit after a timeout. For each of view and field, it should check there is a canvas and no label when GL is available, and otherwise a visible label with the exact text and glReady() false. Either way the item counts and the field's azimuth should be unchanged.